If an encryption run is killed after the finished container has replaced the source file but before the job's row is closed, the next resume still treats the job as interrupted. It asks the owner for the file password and tries to encrypt again a file that is already encrypted. Resume should spot such a job and close it the way the run would have: no password prompt, a success entry in the audit log, and the container left untouched. It must do this only when the file can be proven to be that job's own finished output. Otherwise the row stays for the owner.

Today `resume_incomplete_jobs` goes through every leftover job row, says "Found interrupted job for" the file name, and asks for "File password for" that name. It makes no distinction between a run that stopped halfway and one that got past the final rename. In the second case the source path already holds the complete container, and the row is left only because the process died before the job was marked completed and deleted. The result is a pointless prompt, and the engine then works on a file that is already ciphertext. The fix is to check, before prompting, whether the job's work is already done, and if so to close it the way a normal finish does. That means protecting the encrypted path, completing and deleting the job, and logging an "encrypt" success with a note that it finished before an interruption. These jobs are not counted in the return value, because nothing was handed to the encryption.

One obvious idea is to ask `core::is_encrypted_file` whether the source looks like a container. That is much too weak. Any container would pass, including one from a different job over the same content, or a truncated file. The job state already records much more: the metadata the header was built from, plus the salt, nonces, wrapped keys and signature drawn for this job alone. It probably also records the source size. So I will rebuild the expected prefix with `build_container_prefix` and require a byte-for-byte match. The file size must equal the prefix, plus `frames_length` for the recorded size, plus `decoy_trailer_len`. Every frame's length field must equal its chunk length plus the cipher overhead. The frame check matters because a file that was cut and then padded back to full length would still pass the header and size checks.

There are several edge cases that should give "not finished". If the temporary file still exists, the rename has not happened yet. If the job has no recorded source stamp (older payloads without `source_size`/`source_mtime_ns`), I cannot compute the expected size. A chunk size of zero or above `MAX_CHUNK_BYTES` is invalid. The file may be unreadable, or the job payload may fail to load. In all of these the check returns false, never throws, and resume falls through to the existing prompt path.

The checker goes next to `frames_length` with a noexcept declaration and a doc comment. The orchestration goes in an anonymous-namespace helper in the resume code, and the resume doc comment needs a sentence describing the new behaviour. I also still need to check that `StreamFile` offers a positional read, or add one.

For tests, I need a row that looks exactly like one left by a kill. Temporary SQLite triggers that ignore DELETE and the update to 'completed' on `jobs` during `encrypt_file` reproduce that closely, and dropping them afterwards restores the store. The positive test should assert the following: resume returns 0, no jobs remain, nothing is prompted or reported as an error, the container bytes are unchanged and still decrypt to the original content, and the success audit count goes up by one.

The negative test is table-driven and each case must keep the row and leave the file untouched. The cases are: the temporary file is still present; the container is one byte short; there is an extra trailing byte; the last frame's length is zeroed, which keeps the same header and size; the file is a different container of identical content; and the job metadata has the source size stripped. After each case the test deletes the row, the partial file and the source, so the cases do not interfere with each other.